Walking a folder to measure its size cannot be interrupted today. When a window's Scanner goes away or the application quits, a size walk that has already started keeps going through every bundle, container or deep cache tree. If it is blocked waiting for a free file descriptor, it waits out the whole timeout. That keeps the process alive and does work nobody will see. Folder sizing should take a cancellation request and end promptly when asked. It should stop before opening anything if asked early, and stop at the next folder if asked mid-walk. In every case it should report what was counted so far and leave no descriptors open.

Today FolderWalker::totalSize and totalSizes take only a path (and names). ScannerEngine::directorySize, directorySizes and sizeFolderItems just forward to them. Nothing can tell a walk to end. Once sizing starts on a pool thread, it runs to the bottom of the tree. When descriptors run out, it sits in the wait configured by Limits. The test helper shows this: with no descriptor free it waits the whole "--wait" period, then prints only the root's own files.

I'll pass a std::stop_token through every sizing entry point, the way the Scanner already holds a quitting token in ScannerServices. The engine functions take the token and move it into the walker. I prefer this to a walker-owned flag or a timeout. A token composes with the quitting source the application already has, and each caller can hand in its own. It also needs no new shared state between threads. The walker should check the token before opening each folder, so a stopped walk opens nothing further. It must also wake its descriptor wait when a stop is requested, instead of sleeping out the timeout. That probably means a stop_callback that notifies whatever condition the wait uses. I still need to look at how that wait is written.

The edge cases decide what a "partial" answer is. A walk stopped before it begins should return 0 and open no descriptor at all. A walk stopped while it waits for a descriptor still returns what it has counted, which is the root's own file, so the result matches the existing out-of-descriptors rows. A walk stopped deep in the tree must still close every folder it holds open above and beside the stopping point, with one thread or with four. Leaking there would be worse than the slowness I'm fixing. totalSizes over entries of a parent must honour the stop as well.

Other code has to change with this. The callers in the Scanner's roster size pass and the one-application leftover search should pass a token tied to the Scanner's lifetime or to quitting. The full scan and app removal should check quitting between phases and log that they stopped. Those are separate tests, but they rely on the walker honouring the token.

For tests in this file, the helper gets a "--stop-after" option. It starts a thread that sleeps that many milliseconds, then requests a stop on a source whose token goes to totalSize. The descriptor-exhaustion data gains a column for it. I'll add two rows, with 1 descriptor left and 1 or 4 threads, stopped after 200 ms. They get a wait of 600000 ms, so only the stop can end them in the time the helper is given. They expect the root's file size of 1.

A new stoppedWalk test covers the in-process paths. It first checks that the unstopped walk sums the whole tree, which proves the stop is what shortens it. Then it records the open descriptor count. A pre-stopped token must yield 0 through directorySize, through FolderWalker with 1 or 4 threads, and through totalSizes. For the mid-walk rows, an OpenGate holds the walk as it opens the folder eleven "d" levels down. The test then requests a stop and releases the gate, and expects a size strictly between 0 and the whole. It skips if fanotify is unavailable. Every row ends with a QTRY_COMPARE that the descriptor count returns to its earlier value.